The bridge only checks calls whose name is on our own command list. Any other name goes straight to the dispatcher, which at best answers "not found". Framework commands such as "plugin:app|version" cannot be served at all, and unknown names reveal that they are unknown.

Access should work like a per-command grant table. Every call, whether ours or the framework's, must be admitted for its window and page origin before anything runs. A name no grant admits is refused as "not allowed". Admitted framework commands should reach the framework, not our dispatcher.

Today `route_bridge_call` takes the access control, an `invoke` callback and the invocation. It refuses a call only when `access.is_own_command` is true and `access.allows` rejects the window and URL. Everything else goes to `invoke`. So a name outside `own_commands` is never checked: the dispatcher sees it and answers `not_found_text`. A "plugin:" name has nowhere to go except that same dispatcher, which does not know it.

The root problem is that the list of own commands decides what gets checked, when the grants should decide what is allowed. The access model is moving to `grants` keyed by command name. Each key holds a list of `CommandGrant` entries that carry an origin (local or a remote `UrlPattern`) and window globs. The builtin context now fills it from `build_command_grant_table`, and the harness grants "plugin:app|version" next to its own commands. With that table, the rule is simple: every key must pass `admits`, or the call is answered with `not_allowed_text`. That covers names that are ours, names from the framework and names that exist nowhere. I prefer this over keeping `is_own_command` and adding a separate framework list. A second list would leave a gap again for names on neither list, and it would duplicate what the grant table already says.

After admission, the key decides where the call goes. If `is_framework_key` says so, the invocation goes to a new `framework` callback, and the router adds no answer of its own. Otherwise it goes to `invoke` as before, and an admitted name that `invoke` rejects still gets `not_found_text`. `admits` takes both a window label and a web view label. The window shows one web view that carries the window's label, so I pass `window_label` for both and say so in a comment.

Edge cases to keep in mind: an unknown name is now reported as "not allowed", not "not found". Only a name that is granted but missing from the dispatcher still reaches the dispatcher and gets "not found". A framework key without a grant, such as "plugin:window|set_title", must be refused before the framework callback runs. A granted key from the wrong window or the wrong origin must also be refused.

Other code has to follow. The header comment and signature need the new `framework` parameter. Every caller of `route_bridge_call` needs a framework handler; the GTK app probably needs a look for that. The harness context also needs its grants rebuilt in the new shape.

The routing test should pin each path down. Grant "python_runner_snapshot", "plugin:app|version" and "granted_but_unknown" for window "main" from the loopback pattern. The test records which callback ran, as "dispatcher", "framework" or empty, and checks that exactly one answer arrives. Rows cover: an admitted own command reaching the dispatcher, and an admitted plugin key reaching the framework. They also cover refusals for a foreign URL, for window "second", for an ungranted plugin key, for "ui_get_zoom" and for "no_such_command", none of which reach a callback. Finally, "granted_but_unknown" reaches the dispatcher and comes back "not found".